When the updater fails on a player's machine, there is nothing to send to support: messages only appear on screen and are gone when the window closes. The app needs a small log file that players can attach, next to the launcher, covering the last few runs with one line per event and a timestamp on each. It must not grow without bound or mix in text it did not write. On macOS, "next to the launcher" has to mean the folder that holds the .app bundle, not a folder inside the bundle.

Two pieces are needed, and I want tests for both next to the existing worker and version-file tests. The first is working out the launcher folder from the executable's path. I'll put `launcherFolderOf` in home.h as a pure function of a string, so it can be tested without touching the filesystem. On Linux it is the executable's directory. On macOS, if that directory is `Contents/MacOS` inside something ending in `.app`, it is the directory above the bundle. The cases to pin down: a bundle with a space in its name, a bundle directly under `/` giving "/", an executable at the root giving "/", and a path that has `Contents/MacOS` with no `.app` above it, which must stay the plain directory. An empty path gives an empty result.

The second piece is the support log in log.h. `startSupportLog` begins a run by writing a header line starting with "=== launcher started ", and `logLine` takes a printf-style format. Each entry becomes exactly one line, stamped with a time ending in " UTC ". Any newline inside a message is turned into a space so that one event stays one line. The file keeps only the last 5 runs, trimmed when a new run starts. Anything before the first header, such as a stray file someone else left there, is dropped rather than kept.

The test runs in a scratch directory, because the log is written as "launcher.log" relative to the working directory. It seeds that file with foreign text and then does seven runs of one header plus one two-line message each. It checks four things: 10 newlines in total, the foreign text gone, runs 1 and 2 gone, and run 7's message collapsed onto a single timestamped line. It also checks that the file begins with a header, which shows trimming cuts at a run boundary. The test has to restore the original working directory before it asserts anything, so that a failure does not leave later tests running in the wrong place.